The query record's time stamps and Last-Modified are set in two places, the one-save write and the batched write, and the two copies have drifted. The batched copy reads the service result without checking that it exists. Both save paths should stamp a record the same way, so that a later fix to one cannot miss the other.

Today both write and writeInBatches take the clock's now and, when clearPrevious_ is set or the record is newly inserted, set the time stamp and then the data time stamp. When clearPrevious_ is set and the service result carries a Last-Modified, they also set that. The write copy guards against a null serviceResult_ and explains why only a first page or a refresh sets Last-Modified. The batched copy calls serviceResult_->lastModified() unguarded and threads everything through its outer error variable. I'll move the logic into one const member that returns an ErrorPtr, marked nodiscard so no caller drops the error. It keeps the null guard and the comment. Each path then returns setErrorUnlessCancelled on failure, as it does now.

Stamping still happens before saveStep and before writeRows or writeSingleItem, as before. The batched file then no longer needs the Clock header. A test should pin down three things. A new record on a later page gets both time stamps but no Last-Modified. A refresh sets all three. A failing setter stops the save with that error in both paths.